Several tournament tests that run a table of cases are declared against the `TournamentScoring` and `TournamentChampion` fixtures. Each case builds its own `TournamentGame` or `ChampionGame`, so the fixture's game is set up and never used. That wastes setup work and misleads readers. Worse, a case body can name the fixture's `game` or other members by mistake, check the wrong object and still compile. These table-driven tests should stand on their own, without a fixture, and behave exactly as they do now. Other test files that use the same table-driven pattern need the same cleanup.

Four tests are declared with `TEST_F` but never touch the fixture object. `EachStageCutsItsMenByTheirMoraleBand`, `TheDrawTakesItsBonusesAndItsDaysDivisor` and `TheVerdictsBandEdges` each loop over a `Case` table and build a fresh `TournamentGame t` every time round. `EachSinglesBeltGoesToTheWinnerWithTheTournamentsHistoryLine` does the same with `ChampionGame t` for each belt. The fixture's game is constructed for nothing. It also puts unqualified members such as `game` in scope next to `t.game`, and a slip between the two compiles without complaint. The fixture even hides one dependency: the morale case reads `kNames` unqualified, which only resolves because the fixture inherits from `TournamentGame`.

The fix is to make these plain `TEST`s. I can't keep the suite names `TournamentScoring` and `TournamentChampion`. Other tests in this file still use those fixtures through `TEST_F`, and googletest rejects a suite that mixes fixture classes. So the fixture-free tests go under their own suite names, `TournamentScoringCases` and `TournamentChampionCases`. That follows the `...Cases` naming the other test files are taking. Where every test in a suite becomes fixture-free, as with `ConfirmTest`, the fixture struct can go and the name can stay. Here both fixtures still serve their remaining tests, so they stay. The `kNames` reference must be written as `TournamentGame::kNames` once the inheritance is gone. Nothing else in these bodies seems to lean on the fixture, but the compiler will tell me if it does.

Nothing about behaviour changes: the case tables, the `SCOPED_TRACE` labels and the assertions stay as they are. What I want to confirm is that the test count is unchanged. Anyone filtering by the old suite name for these four tests will need the new one.